When the user runs "Sync from" while the open show has unsaved edits, the console's show replaces it and those edits are lost without warning. The edits should be preserved somewhere the user can find them, and the user should be told where. The user's own show file on disk must stay as it was, because they never chose to save over it.

Today tConsoleLink::LoadSession just calls window_.LoadFile with the path of the console's show. Nothing checks sessionModified_, so edits held in the in-memory show are discarded the moment the new file loads. I don't want to prompt the user, since this runs in the middle of a transfer. I also won't save over sessionFilename_, because that would silently change a file the user never saved. Instead I'll add a step on the main form, KeepUnsavedWork, and call it just before LoadFile. It copies the current session file into the data folder as _UNSAVED.SES and then saves *show_ over that copy. Copying first probably keeps any file content that SaveSession doesn't write out. Presets get the same treatment as _UNSAVED.PRE when a preset file exists. Then a user message names the target.

The edge cases are these. If nothing is modified, or there is no filename, there is nothing to keep. If the open file is already the working session path, it may already hold the incoming show, so copying would keep the wrong thing. The work runs inside Guarded so a failure reports an error instead of breaking the load. The test should edit SessionName, mark the session modified, and trigger sync. It should then check that _UNSAVED.SES holds the edit and that the user's original file still does not.